On the board window, the memo, memo list, list view, message-sending (MSG送信) and going-home reservation items are still disabled, so none of those windows can be reached. Make them work. Writing a memo should refresh the memo list. With the memo function on, the memo list should open beside the board at start, and its position should be kept with the personal settings. The menus and the legend entries should switch the board to the list view. The messenger should start when it is installed. A board last closed from its list view should reopen in the list view.

Right now the constructor disables mnuList, mnuList2, mnuYoyaku, mAsousin and mMemo, and the side-window source file contains only an empty namespace. The board has no path to the memo composer, the memo list, the message window or the reservation window. There are also two gaps in saving. Form_Unload and tmrEnd_Timer both pass nullptr where a memo list capture belongs, so the memo list's box is never saved. The refresh button ends by calling an optional RefreshButtonDone hook that nothing fills in.

I'll drop that disable call and give the file an InitSideWindows that wires the click handlers, called at the end of the constructor. RefreshButtonDone goes away. ShowRefreshButton will call subMemoListRefresh directly, which does nothing when the list isn't open. A hook that only the board could fill has no reason to stay indirect. Form_Unload and tmrEnd_Timer will pass a CaptureMemoList result only when MemoListShownAtStart is non-zero. OpenMemoListAtStart sets that value: -1 when FeatureFlag[2] is 1 (and the list is shown modeless), otherwise 0.

The list view is the trickiest part. It has to outlive the board window, which unloads itself afterwards, so the board can't own it. I'll add a ShowListView callback on the session that the program's start sets, and SwitchToListView returns early if it is empty. Before handing over, it copies the first eight Combo1 entries, trimmed, into personal.PresetCopy and blanks any slots the combo doesn't fill, since the personal settings need the presets once the board is gone. It then stores the filter in ListViewMode, where 10 means all persons and a legend click passes its index. After that it closes the memo list and any frmWeb notice windows, resets MemoListShownAtStart to 0 so unloading doesn't record a closed list, and unloads the board. Form_Unload only ends the program when ListViewMode is -1, so the board can unload here without ending the program. Form_Load returns early through OpenListViewAtStart when GAMN is non-zero, which leaves the remaining start-up until the user comes back to the board.

For the messenger, StartMessenger hides MSG送信 first. It shows the item only when the configured IPMSG path is non-empty, the file exists, and the file name doesn't start with ".". It starts the program minimised without focus, but only when no window titled for that messenger is open: "Pobble ポップアップ" when MessengerQuotes holds, otherwise "IPMSG". Window lookup goes through a WindowTitled function backed by TskChk, and the message window's pings and program starts go through a MessengerServices member, so tests can answer both. If an exception occurs during the start, it is caught and the board stays as it is. If both MSG送信 and the memo item end up hidden, the separator mnull5 is hidden too. mKojin_click calls StartMessenger after personal settings change. Whether the start-up sequence also needs to call it still needs a look.

The memo composer runs modal in its own scope, so it is destroyed before the memo list refreshes. The message window gets the board's box and the messenger services. Both act on the current seat through TargetCurrentSeat.

Two existing tests need changes. The start test must stop expecting mnuList to be disabled. The closing test wrote [GAMN  ]1 into the ini, which would now jump straight to the list view at start, so it should set GAMN on the session after start instead. New tests should cover several things. The first is that a list-view switch saves the presets, sets ListViewMode, unloads the board without ending, and closes the memo list. The second is that the memo list opens at start only with the flag on, and its box is written when the board closes. The third is that the messenger is skipped when its window is already open or its path starts with a dot.